When I choose Check for Updates, the main window's status bar is supposed to say "Checking for updates…" until the check ends. In practice nothing visible appears. Users get no sign that a check is running. The text should be readable for as long as the check runs and go away when the result is reported.

Right now mnuCheckUpdate_Click calls statusBar()->showMessage with the checking text, and updateCheckFinished calls clearMessage. The old test only compared currentMessage(). On screen, though, the four status panels probably fill the bar, and a temporary bar message is drawn behind them, so users never see it. The fix is to give the text a widget of its own. I'll create a QLabel lazily the first time a check starts, insert it at position 0 of the status bar, show it while the check runs and hide it in updateCheckFinished. I'll hold it in a QPointer and give it an accessor, lblChecking, so tests can reach it.

Repeat checks reuse the same label. A second trigger while a check runs is ignored, because the menu item is disabled. The test needs to show the window and wait for it to be exposed, because isVisible and width mean nothing otherwise. It should check that the label is visible with the exact text and a nonzero width. It should also check that the label is already hidden when the result message box appears, and that only one request is sent.